Reading ahead in the reader worker pool has no upper bound. Answers that are read ahead but never asked for can pile up in the program without limit. The pool also always starts two workers, even when the process may run on only one core, so the second worker only competes for that core. Reading ahead should stay within a fixed bound, and the number of workers should follow the cores the process can actually use.

Today `ReaderWorkers::ReadAhead` walks the window of names and submits jobs for as long as `FPool.HasFreeWorker()` returns true. The answers of those jobs wait in `FPending` until the walk asks for them. Until now, a finished background job only freed its worker once someone took its answer or a foreground job waited for it. With the pool now collecting finished answers first, `HasFreeWorker` keeps returning true as workers finish, and nothing stops `FPending` from growing. So I add a second condition to the loop. It breaks once `FPending.size()` reaches `kMostReadAhead`, which is 32, whether or not a worker is free. I use a fixed count of jobs instead of a memory budget because it is simple and predictable. The existing window of names still decides which files are eligible. The cap only limits how many of them run ahead.

For the worker count, `DefaultReaderWorkerOptions` currently fixes `Workers = 2`. I change it to `std::min(2, UsableCores())`, which reads the process's affinity mask and so respects taskset or cgroup pinning. That also needs `<algorithm>`. The read-ahead test expects two workers, so it must set `Workers` explicitly to still pass on a single-core runner. The benchmark's "pool" mode should then take the default.